The snowball sprite reads as a flat, pale disc. Its lighting gradient is weak, and the faint darker bumps scattered over it barely show, so it looks grey and smudgy rather than like a ball of packed snow. It should look round and cold: clearly shaded, with a blue-tinted shadow toward the lower right, and a few small bright sparkles of ice on the surface. The existing string and highlight should stay as they are.

Right now PaintSnowball fills a circle of radius 35 centred at (66.5, 74.5). The fill takes one near-white colour and scales it through Shade by a light factor. That factor falls off only by 0.3 across the distance from a point up and to the left of centre. Then, for each of twelve random bumps seeded with 77, the light drops by 0.025 if the pixel is inside that bump. The total range is too small to read as volume. A 0.025 dip is almost invisible, and it also darkens toward grey instead of toward a cold tint. I plan to steepen the falloff to 0.75 and use the clamped light to Mix between a soft blue shadow and near-white, so the dark side becomes blue rather than dull. The clamp matters because light starts at 1.15 and can go above one near the point up and to the left of centre.

For the texture, I prefer a few tiny opaque-ish white dots laid on top as separate Fill calls rather than per-pixel darkening. Glints add contrast where the bumps took it away. Placing them by random angle and a distance of at most r − 6 keeps them inside the disc. Sizes of 0.8 to 1.6 keep them small. Keeping seed 77 keeps the output deterministic. The string and the translucent highlight stay where they were. A test should check that the sprite renders deterministically and that the lower-right edge is bluer than the upper-left.